The "Lo schema … non corrisponde allo schema in elaborazione" message is assembled by hand in several places, and each copy differs slightly, with or without the working grid name. The wording should come from one place, so the companion-grid check, the fixed-grid filler and the editor popup stay consistent.

In CheckCompanionGrid, when a companion grid's black cells differ from the working grid, the code concatenates "Lo schema " + name + " non corrisponde\n\r" + "allo schema in elaborazione " + kWorkGridFile + "." and passes it to ctx.Sink->Error under "Informazione". The same sentence is also built in the filler's local Mismatch helper, which has no work-grid name, and in ShowGridMismatch, which uses Editor().NomeSchema. Three copies make drift easy.

I want one function in the user-messages module that takes the grid name and an optional work-grid name, and adds " " plus that name only when it is non-empty. Here I call it with kWorkGridFile, so this message's text stays as it is. The filler drops its helper, and ShowGridMismatch appends its trailing "\n\r" itself. This file needs the new include. A test should check the exact string both with and without the work-grid name, including the "\n\r" break and the final period.